Several source and test files are not laid out the way the project's formatter wants. Long lambda arguments to `visitUserVocs` and long parameter lists overrun or are wrapped differently from the formatter's output. The code should be made to match the formatter so that future diffs stay small and style checks pass. Behaviour must not change.

In the user DB threads test, the lambda passed to `db.visitUserVocs("tâi", orders, 0, 10, ...)` has its parameter list on one line and its body `++seen;` spread over two more lines. The formatter would instead break after `const C_TailoVoc&`, continue `const std::vector<std::string>&` on the next line, and close with `{ ++seen; }` on that same line. The same kind of drift shows up in the other files: the `FC_UserVocListVisitor` alias, `addKarrToVoc`, the `page` and `listing` helpers, `getUserVocs`, `userVocToJson`, and the bad-file cases. In each place a line either runs over the column limit or is broken where the formatter would not break it.

I am reflowing by hand to match the formatter instead of rewriting any of the code, so that tokens, argument order and lambda bodies stay exactly as they are. Nothing changes semantically, so I am adding no new test. It is enough that the code still compiles, the existing tests still pass, and a formatter check reports no differences afterwards.